When an engine opens the text viewer for a file such as its protocol log, the viewer has no way to know the run's language. It always shows its own texts in one language. The viewer should use the same language as the engine run that started it.

Right now startViewer takes only the command and starts it with ChainMembership::leave in the current working directory. Nothing about the language reaches the child process. The command line holds just the file name ("anzeig.exe riemen.log"), and I don't want to change that. Passing the language through the environment leaves the argument format alone. So the shared start helper gets an optional environment list, which it moves into StartOptions.environment. Only startViewer fills it, with SUITE_VIEWER_LANGUAGE=<code>. startResultsTable keeps calling start with just the command and chain, so its empty list changes nothing.

Every caller of startViewer now has to pass a language code. NewCalcProcedure needs to carry languageCode for that, and any other caller still needs a look. I also need to check whether StartOptions.environment adds to the inherited environment or replaces it. On the viewer side, a missing or non-numeric value should fall back to the default language. A test should pin down the exact variable string and show that the results table gets no extra variables.